The Kalibracija page has no way to produce a report for a board. After a calibration or a test, an operator can save or load a result file, but cannot hand anyone a document that says which board it was, what the description field holds, how each channel was calibrated and where the test results came from. We want a report button that proposes a PDF in the work folder's Test directory, named after the board number and the current time. The PDF should contain what the window shows. If the file cannot be written, an error should name it.

Today the Kalibracija page wires Save and Load. Save writes the test results to a .rec file, and Load reads one back through readScore, which fills station_.TestPoints and station_.TestRecordBytes. The window keeps nothing else: no trace of which channels were calibrated in this session and no note of where the test results came from. So a report cannot be built from the window's state until I keep two more things. One is calibrated_, the last ChannelOutcome per channel, recorded after ButtonAllClick and ButtonIndexClickK succeed. The other is testSource_, set to "test u ovom radu programa" with a timestamp after a test run, or to "fajl " plus the native path when readScore succeeds. The two wood rows hold the same inputs, so a run on either one replaces the other's entry instead of adding a second.

I could let the report reach directly into station_ and runs_ when the button is clicked. Collecting everything into a ReportInputs from reportInputs() is better, because it keeps the PDF writer independent of the view. The same inputs can then feed a headless path, which probably explains the command line's new --report and --record-in options. ButtonReportClick follows the existing Save pattern. It builds a Dialogs::FileRequest whose folder is RecordList::makeTestFolder(WorkDir), whose extension is pdf and whose file name comes from ProposedReportName(boardNumber(), now), and it returns quietly when the user cancels. A write failure goes through showError with the file name in the message, the same way the other unreadable or unwritable files are reported.

There are a few edge cases. The proposed name depends on the clock, and a click can straddle a second boundary, so the test accepts the name for either the time just before or just after the click. When no calibration ran in this session, the report has to say so explicitly instead of printing an empty table. A path into a folder that does not exist has to produce an error rather than silently do nothing.

The test needs to pin down several things. It measures, sets board 17 and the EditOpis text with non-ASCII characters, then saves and loads a .rec so that the source is a file. A report click should then raise no messages. The request should point at dir/Test with extension pdf and the proposed name. The extracted PDF text, read back with reporttest::pdfText, should contain the description, "fajl " plus the path, the out-of-limits line for EMC 1 at point 3, the no-calibration sentence, and the operator and calibrator names. Finally, a save answer inside "no such folder" should give exactly one message that mentions r.pdf.